A text value that starts with U+FEFF (zero-width no-break space) may not survive a save and reload. The reader could take it as a byte-order mark and drop it. Every character XML can hold must come back exactly, so a pasted field must not lose its first character.

Today the test valuesXmlCannotHoldAreRefused checks one held value after the refusals. That value is "\t甲\r\n😀", which covers tab, CR/LF, a CJK character and a surrogate pair, and it is checked through setText, toBytes and parse. A leading U+FEFF is a distinct case. A writer or reader that strips or skips a BOM at the start of a stream, or at the start of decoded text, could silently eat it. This matters because the fuzz target pastes arbitrary Unicode into fields and expects every value back exactly, so a value beginning with U+FEFF would show up there as a difference.

I want the round trip pinned in the unit test rather than left to the fuzzer. I'll loop over the old value and U+FEFF followed by "甲", using the same check for each. If the document code does strip it, it probably needs fixing too, and I should look at how toBytes and parse handle a leading FEFF.